The deck runtime's header exposes nearly everything as public: socket bookkeeping, close codes, timing constants, route bodies and pairing helpers. The few things outside callers and tests actually use are hard to pick out. Request routing is one long chain of method and path checks, and the file routes mix authentication and the file-transfer gate by hand, so each route's access rule is hard to audit. How files get revealed depends on the fake-adapter option instead of on the adapters themselves. Please narrow the public surface and make each route's matching and access rule explicit, without changing any observable responses.

Today `DeckRuntime` keeps almost all of its members above the `private:` label. `WSClient`, `kReadyWait`, `kClosePolicy`, `kCloseTryAgainLater`, `kScreenshotsKept`, `persistIdentity`, `handle`, `dispatchCommand` and the data routes are all public. Below it sit the published state, icon rendering, the route bodies and the fields set at construction. `buildState` and `snapshotDict` sit among the broadcasts. `route()` in the routing source tests method and path flags one request at a time. Several path prefixes (`kAppsPrefix`, `kIconSuffix`, `kScreenshotsPrefix`, `kDevicesPrefix`) live in anonymous namespaces, and `kScreenshotsPrefix` is defined twice across two source files. `fileTransferRoute` authenticates, clears records, then checks `settings_.fileTransferEnabled`, and only then handles the remaining file paths.

I want the public section to hold only what callers use: lifecycle, device management, the state snapshot, the outbox calls, callbacks and pairing. It should also hold `requestHandler` and `setWaitingSocketLimits`, which tests need. Everything else moves under `private:`. The shared path prefixes become public class constants so the routing and data sources read one definition. For routing I am replacing the chain with a table of rows, a privately forward-declared `Route`. Each row carries a method (empty meaning any), an exact-or-prefix match, an optional suffix and an access level of open, session or gated. The first matching row answers. The other option is to keep the chain and factor out helpers. That would still leave each route's access rule buried in its body. A table puts the rule beside the path, where review can see it.

That forces `fileTransferRoute` apart, because its two halves have different access rules. Clearing records, both the whole-list form and the `kFilesRecordsPrefix` form with exactly two pieces, runs before the feature check today. So `clearRecordsRoute` has to be a session row, not a gated one. Revealing the inbox becomes its own `revealInboxRoute` behind the gate. I need to confirm the records rows still broadcast state and still answer `{"cleared": true}`, since that body shrinks. I also need to confirm that the `/api/files/records` exact row sits where the ordering keeps prior behaviour.

While I am in the header, I am changing `kPollInterval` and `kMediaInterval` from bare doubles in seconds to `std::chrono::milliseconds` of 2500 and 1500. The timer setup that reads them probably needs converting at its call sites. The layout and command answers share a JSON envelope without Cache-Control. I am giving that one private helper so `layoutResponse` and the new `replaceLayout` don't rebuild it. The `addOutboxFiles` parameter becomes `paths`, since it never held URLs.

`makeFileTransferService` currently takes `RuntimeOptions` and branches on `useFakeAdapters`. In the real case it wraps `FileManager` calls in a dedicated concurrent queue. I am moving it to take the `AdapterSet` and call the files adapter directly. The inbox location then follows `!usesUserFolders()`. This means the real files adapter must do its own dispatch so a slow file manager cannot stall the runtime queue, and the fake adapter must do nothing. Both still need a look. The include paths also move to the new `server/http`, `server/pairing` and `shared` directories, and every source that includes them follows.

Tests should pin down a few things. OPTIONS still answers 204. The pairing begin and QR routes still reject. After the runtime is gone the handler answers 503 "stopping". An icon path matches only with both the `/api/apps/` prefix and the `/icon` suffix. Clearing records succeeds while file transfer is disabled, while `/api/files` and reveal-inbox fail with the feature-disabled error. A records path without exactly two pieces is not found. Layout responses carry no Cache-Control header.